The benchmark for downloading a whole queue runs the transfer dialog without ever showing it, so it measures only the copying. In real use the dialog is visible and repaints its list and progress bar as the job runs, and that painting is a real part of the cost. The benchmark should measure the job the way a user experiences it, with the window shown.

Today DownloadWholeQueue builds the dialog, sets its properties and clicks cmStart on a window that is never shown. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmarks by hand. Because the window is hidden, the per-row selection, scrolling and progress updates in the job loop probably cost almost nothing in the benchmark, while they do cost time for a user. The dialog is now changing to throttle repaints to about one per frame and to select the row in hand only on repaint, before a prompt or when the job ends, so the benchmark has to exercise painting or it cannot show whether that work helps.

So I call dialog.show() and QCoreApplication::processEvents() while timing is paused. That way the first layout and paint land outside the measured region and the click measures only the job. I move main to the shared rv::runWidgetBenchmarks helper rather than keeping the hand-written QApplication setup. I expect that helper sets up the platform and the application object the same way, but I still need to check. This file then needs only QCoreApplication. The new test in the dialog's suite pins down the visible behaviour: the row in hand is selected when the overwrite prompt appears and when the job ends.